Every request body that goes through the async body reader costs at least one extra trip through the main loop, even when it is only a few bytes of JSON that WebKit already holds in memory. Since most calls are tiny, this adds latency to every call for nothing. Small bodies should be delivered at once, with no loop turn. Large bodies must still be read in steps on the loop, and error reporting must keep working as it does now.

Right now `BodyReader::start` allocates the reader and calls `next()`. That resizes the buffer by `CHUNK` and issues an async `g_input_stream_read_all`. The callback adds the count to `filled`. It then either reports the error, hands over the buffer when a short read signals the end, or loops. So even a ten-byte body waits for the async callback to be scheduled. My plan is a synchronous first read of a bounded size, 64 KiB, directly in `start`. If that read hits an error or returns fewer bytes than asked, the body is complete and I finish immediately. Only a full first read falls back to the existing async loop, which then appends after `filled`. Reading everything synchronously would block the loop on big or slow streams, and the bound is there to prevent that. For a memory-backed stream, a blocking read of that size should return at once.

The finishing logic now runs from two places, so I am pulling it into one `finish(GError*)` member. It frees the error, calls `done` inside the existing try/catch, and does `delete this`. The callback then just tests error or short count and returns through `finish`. One edge case is a body of exactly 64 KiB: it takes a single async read that returns zero bytes, which is fine. Tests should cover a tiny body delivered complete, a body larger than the first step that arrives intact across steps, an exact-boundary size, and a stream error that reaches `done` as a failure.